When an entry's body already starts with its headword, readers that show the heading as the article title and then the text still show the headword more than once. The goal is for the headword to appear at most twice in those readers. When the body opens with the headword as a word of its own, it should become the heading and the rest of that first line should move to the next line. Search hits should always point at the entry's heading.

Today `SearchIndex::Add` takes both `text_at` and `entry_at`, and each `Key` keeps a separate `heading_at` set to `entry_at + kHeadingOffset`. The reason is that a hit's text can start past the heading, inside the entry, when the body repeats the title. That approach needs an empty stop keyword (`StopMark`, `kStopKeyword`) so readers stop at the entry's end. It still leaves a blank key plus a heading that readers show apart from the text. If the headword itself becomes the heading keyword, the text always starts at the heading control. Then the heading is always `text_at + kHeadingOffset`, so I can drop the `heading_at` field and the extra parameter, and `Write` can compute the heading position from `text_at`.

Every caller of `Add` in the writer needs updating, and the stop-mark code goes away. Probably nothing else reads `heading_at`, but I'll check. Edge cases: a title followed by letters and not a word break; a link starting before the title ends; closing tags right after the title. Tests should pin the text as `<key><b>café</b></key>` followed by a newline and the rest, and should check that references land on the entry's text.